The window tests repeat the same boilerplate in several files. Each one reads a whole file into a string with its own helper. Each one sets up the "write fails half-way" condition by hand: lower the file-size limit, ignore SIGXFSZ, then restore both. Each one resizes, shows and switches the main window to a page, then processes events. This copy-paste drifts, for example one file uses FileText and another FileBytes for the same job. It also makes the tests harder to read. I want each of these done in one shared place and the graph-export test to use it.

Right now the figure wiring test defines its own FileBytes. Its export test lowers RLIMIT_FSIZE to 16 bytes with setrlimit, ignores SIGXFSZ so the process isn't killed, runs Export(file, "300"), and restores the limit and the handler. FitSample1 calls resize(900, 700) and show() itself, then processEvents, but it never sets the page index. It relies on the graph page being current after the fit. The plate-layout test has the same rlimit block and a duplicate reader called FileText, and the fit test opens ifstreams inline.

The shared fixture header is the natural home for these. It gets FileBytes and a WithFileSizeLimit that takes a callable. It also gets a ShowPage(index) member on WiringTest that resizes to 900×700, shows the window, sets PageControl1 to the index and processes events. A callable keeps each call site to one line and keeps the save-and-restore in one place. I considered an RAII guard, but the ASSERT_EQ checks on getrlimit and setrlimit work most naturally inside a void function.

One edge case stays as it is: if act() hits a fatal assertion, that returns only from act(), so the limit is still restored, exactly as before. Switching FitSample1 to ShowPage(MainWindow::GraphViewIndex) now sets the page explicitly, which is stricter than before. The plate-layout test used 1200×900, and moving it to ShowPage makes it 900×700. Its assertion that the grid fills the viewport holds at any size, so this should be fine, but it is worth running. Once the local copies go, the now-unused includes (sys/resource.h, csignal, fstream, sstream) can be dropped. No new test is needed. The existing ones should still show four errors, including the EFBIG message for the half-way write, and leave the old file unchanged.